When a click handler pauses by spinning on app.DoEvents() until the app clock passes a deadline, it never returns under the fake UI and fixed test clock, because test time never moves. Calling DoEvents should let simulated time advance so such pause loops finish and the handler completes.

Handlers in this codebase sometimes pause for a demonstration by reading rt::SecondsSinceMidnight(app.clock().Now()) and looping on app.DoEvents() until a target time. In tests the app runs on an rt::FixedClock, which does not move by itself. So the loop can only end if something advances time, and DoEvents itself is the natural place. My plan is for the fake UI, once the clock is linked through ui.LinkClock, to move simulated time forward on each DoEvents call, with ui.Now() reporting elapsed milliseconds. The fixed clock then reads back that moved time. I prefer this to special-casing pauses in handlers, because it keeps production code unchanged.

The advance has to land exactly on the deadline. After a half-second pause, ui.Now() should equal 500. An oddly sized step would overshoot, so it needs to divide 500 evenly or jump straight to the next due time. The test starts at 13:00 so midnight wrap-around does not come into play. It should pin down that the handler finishes, that "paused" is logged, and that the elapsed time is exactly 500.